When I change the natural voice's pitch (or other controls) in 声の管理 while a text is being read, the new setting should be heard starting with the next sentence. The sentence already playing should finish exactly as it began, and nothing should change partway through it. Today this is not guaranteed: a live reading says its first sentence in two pieces, so a change can land between them. Nothing checks what is actually heard, either. I want the behaviour fixed and pinned by an end-to-end test that listens to the real sound output.

Right now the natural session's go-on callback asks `KeepsVoiceAt(PositionOf(sourceBegin))` for every piece the engine is about to say. The callback was written for F5, but a changed voice control presumably goes through the same gate. A live reading's first sentence is cut after a particle and said in two pieces, so the gate is also consulted in the middle of a sentence. A change made during the first half could then probably be applied to the second half. The rule I want is "between sentences, never between the pieces of one." The callback should go on without question whenever the piece does not start a sentence, and consult `KeepsVoiceAt` only at a sentence start.

The sample session already knows how to answer "is this byte a sentence start". It lazily builds a sorted list from `natural::SplitChunks` of the pass's bytes and binary-searches it. Copying that into the natural session would duplicate the laziness and the reset rules. I'd rather lift it into a small `SentenceStarts` holder in speech_session, with `Reset()` and `Has(bytes, byte)`. Each session keeps one for its current source and resets it wherever the source is replaced. In the sample session those places are `SpeakFirstPass`, `ReadRange` and `TakePass`; in the natural session it is `Start`. A stale list from a previous pass would misjudge boundaries, so every reset has to happen.

The test has to prove what is heard, not what the controller reports, so it reads the null sink's recording named by YOMI6_TEST_RECORDING. It skips with a pointer to tests/e2e/gui_pulse.sh when that variable is unset. The sleep-timer test's skip message and header should name the same script. The text is the same sentence twice, so only pitch can tell the halves apart. I note the recording's size before F3, rounded down to an even byte so the samples stay aligned. Once the first tick arrives, a modal handler sets the dialog's `PitchBox()` to -8 and clicks OK. I then check that the last tick's position is still inside the first sentence, which proves the change came mid-sentence.

For the measurement I use the shared `PitchTrack` and `Median` helpers at 44100 Hz. I skip leading unvoiced frames and take the longest unvoiced run that is followed by a voiced frame, which is the pause between the two sentences. Trailing silence at the end never counts, because the run must end before the track does. Then I compare the median pitch on each side. Either side having fewer than 20 voiced frames yields nothing, and the test fails rather than comparing noise. Eight half-tones down is about 0.63 times the frequency, and two identical readings should land near 1. A threshold of 0.8 separates the two outcomes with room to spare. If the change had leaked into the first sentence's second piece, the "before" median would be pulled down and the margin would shrink.

Timing needs care. I wait until the controller is idle, with a generous timeout, and then give the recorder half a second to flush its last frames before seeking back and reading. The byte count is divided by two, so a stray odd byte at the end is dropped.

Finally, the test checks that both sentences were said whole by the natural voice. No tick text may start with "ID", and the joined tick text must contain ヨマレマス exactly twice. That guards against the pitch change restarting, skipping or handing the reading to another voice.